Some speech engines recognize Mandarin word by word and put blanks between the words, so "打开百度" arrives as "打开 百度". Those blanks get typed into the user's document, and they probably also stop the intelligent mode from matching its commands. Chinese text should come out without blanks between Chinese characters or next to full-width punctuation, while mixed Chinese and English keeps its spacing. A related gap: when one English dictation follows another, the words run together ("young maneight of spades"). A second dictation should get one separating blank, but only where English really needs one.

As far as I can tell, the dictation path takes the engine's result and hands it to typing and to the intelligent interpreter unchanged. That is fine for engines that return "打开百度", but a word-by-word engine returns "打开 百度" or even "打开  百度", and the blanks go straight into the document and into whatever the intelligent mode looks up. So I want one cleaning step on the recognized text, used by every mode, and a separate rule for joining a new dictation onto what the previous one typed. I'll put both in one small unit next to the command text code so they can be tested without the recognizer.

For the cleaning, the rule is narrow: remove a run of whitespace only when the character on each side is Chinese or full-width punctuation. "Whitespace" has to cover several spaces, a tab and the ideographic space U+3000. "Chinese" means CJK ideographs, traditional ones too, and characters beyond the BMP such as 𠀀, so I must walk the string by code point, not by QChar, or the surrogate pairs break the check. Full-width punctuation includes ，。！ and the corner and book quotes 「」《》. Everything else keeps its blank: Chinese next to English ("打开 word 文档"), Chinese next to an ASCII digit, ASCII punctuation, and full-width digits like １２, which I deliberately leave alone because they read like numbers. Leading and trailing blanks have no neighbour on one side, so they stay.

I considered just stripping all whitespace from text that contains any Chinese, but that would glue "打开word文档" together and damage mixed dictation, which is common. Deciding pair by pair from each blank's two neighbours is simple and keeps "买 3 斤 苹果" as "买 3 斤苹果": only the pair that is Chinese on both sides collapses.

For the second dictation, the question is only whether to insert one blank. It does when the earlier text ends in a Latin letter (accented ones included), a digit, or one of the ASCII sentence marks . , ? ! ; :, and the next text starts with a Latin letter or digit. It does not when either side is Chinese or full-width punctuation, when the previous text already ends in a blank or a quote, when the next text starts with punctuation or a blank, or when either side is empty, which also covers the very first dictation and a recognition that returned nothing.

Beyond the helpers, the dispatcher has to run the cleaned text through every mode, not just typing, so the intelligent mode sees "打开百度" and opens the search page. Where the previous typed text is remembered for the joining rule still needs a look when I wire it up.

The unit tests should pin each of the edge cases above as table rows: several kinds of whitespace, mixed scripts, digits of both widths, ASCII versus full-width punctuation, quotes, surrogate pairs, traditional characters, leading and trailing blanks and the empty string; and for joining, each combination of ending and beginning, including the empty cases. In the recognizer test I'll let the fake engine return the blank-separated forms and expect the same typed text and opened page as for the clean text, so both typing and intelligent mode are covered.